When two copies of the game run at once, their tally records fight over the same file. Each copy writes only what it holds itself, so one copy's games can be lost when the other writes, and neither window ever shows what the other added. The tally should combine the games of every running copy, and the window should show that sum. A copy that finds the file busy should not freeze play for long, but it must not quietly drop its change either. If this session's games cannot be written at exit, the player should be told.

Today savetally() just calls m_tally.save(), and it runs after a click through savesoon() and once more from FormDestroy(). Each write puts this copy's table into the file as it stands in memory. Anything another copy wrote since our constructor read the file is overwritten. The window also only redraws from our own record, so the other copy's games never appear. The real fault is that a write is a blind overwrite and not a merge.

I want every write to first take in what other copies wrote, add our own pending change, write, and then redraw from the result. I'll route all writes through one private helper, syncnow(retries, error), on top of a sync call in the tally layer. That call takes a lock, merges, and reports saved or busy. That part of the tally code changes alongside and still needs a careful look. Adding a second write path, such as a separate "reload" step before save(), would leave a window between read and write in which another copy can slip in. The merge has to happen under the lock.

The lock brings the main edge case: another copy may hold it. During play a click should wait at most about half a second, so playretries is 25 attempts about 20 ms apart. If the file is still busy, the change stays pending in the record and a single-shot QTimer, m_retry, tries again after retryinterval (1000 ms) with zero retries, so a copy stuck on the lock never holds up the game. While that retry is waiting, savesoon() also uses zero retries, so later clicks join the waiting change instead of each stalling. At exit I stop the timer and wait longer (exitretries, 150). If the save still fails while m_tally.pending() was true, I print the reason to stderr, because no window is left. The public savetally() keeps its meaning but uses the exit-length wait.

Tests should make retryinterval small and cover these cases. Two tallies on one file should each show the other's games after a change. A change made while the lock is held should stay in the record, be shown, and land in the file once the lock is freed. Repeated clicks during a busy period should not each block. A failed save at destruction should be reported.